Content search scans ahead of the search loop on only one extra thread. On machines with several cores, a large run whose files are small or cheap to open keeps that one worker busy and leaves the other cores idle. Scanning ahead should use as many threads as the run's thread setting asks for, or as the machine offers. Every answer must still be the same as a scan the loop does itself.

Right now ContentTests builds its ReadAhead from the first count files of the run's list, a copy of the query taken from the live controls, and a filter for extension and name tests. It leaves the files-ahead window and the worker count at their defaults, so a run always gets the single worker thread. The read-ahead side now takes a worker count after the window, and ReadAheadWorkers turns a requested thread total into workers. That total counts the loop as one thread, and the worker count never goes above half of kFilesAhead. A request of 0 falls back to TANMIRA_THREADS or the core count. So ContentTests needs a workers parameter that it passes through with ReadAhead::kFilesAhead given explicitly. SearchRun computes the count from request.threads. I keep this policy out of ContentTests so that the clamping and the environment lookup stay in one place.

Edge cases: a thread setting of 1 gives zero workers, and the loop then scans every file itself. A run that is stopped has count 0, and then ReadAhead starts no threads at all. I still have to check that request.threads exists on SearchRequest and carries the user's setting. The tests should pin down two things. Answers must match a reference scan for several worker counts, including zero. They must also keep matching while files ahead are removed, rewritten, or replaced by a file of the same size.